When the loaded skin has no scroll-bar sections, an MDI form's client area still treats its scroll bars as skinned. The bars are flagged as the skin's even though the skin cannot draw them. The frame paint covers the place where the system reserved room for them, and presses on them are swallowed. The result is missing or wrong-coloured bars and no scrolling. In that case the bars should be the system's: drawn as the system draws them, answering hit tests as bars, and scrolling the MDI children when clicked, while the client next to them still behaves as client.

Today `TSkMDIWnd::SyncBars` sets `VertBar().Visible` and `HorzBar().Visible` straight from `WS_VSCROLL` and `WS_HSCROLL` on the client window. It never asks whether the skin has a track section for that bar. `TSkScrollWnd` already has `SkinsBar`, and its header comment says that without a section the bar is left to the system, which reserves, paints and runs it. The MDI adapter ignores that rule. Its `WM_NCPAINT` handler opens a whole-window DC and calls `PaintMDIFrame` over everything, so the system never gets to paint a bar there. The non-client button handlers in `TSkScrollWnd` claim every `HTHSCROLL`/`HTVSCROLL` hit, so the system's own tracking never starts. The existing `SystemDrawsBars` only answers a yes/no question. Nothing acts on it in a way that hands the painting over.

The first fix is in `SyncBars`: a bar counts as visible to the skin only when the style shows it and `SkinsBar` is true. The input paths then need to key off that flag rather than off the raw hit code. I plan a small helper, `SkinnedBarHit`, that returns the skinned bar for a hit code only when it is visible. `NcMouseMove`, `NcButtonDown` and the swallowed `WM_NC*BUTTON*` messages use it. Presses on a system bar then fall through to `CallOldProc`, and the window's own modal scroll loop runs. The `WM_SYSCOMMAND` bar-click command also has to reach the system when it is the system's bar. I am gating it on `vert_.Visible`. Whether the horizontal case needs the same treatment still needs a look.

For painting I could simply pass `WM_NCPAINT` on to the old procedure before drawing the frame. That is what `SystemDrawsBars` hinted at. But a window asked to paint its whole frame may also paint over its client. So I am replacing the query with `PaintSystemBars`, which hands the paint on clipped to the system's bars and their corner. Only after that does the skin draw its frame. `WM_PRINT` and `WM_PRINTCLIENT` are a separate path: the system leaves the non-client area out of printing. `PrintSystemBars` therefore draws the bars itself into the print DC with the visual style's scroll-bar parts. It works from `GetScrollBarInfo`. Under Wine the arrow length reported there is the thumb's, so I derive the arrow from the bar's thickness and cap it at half the length. A disabled window or an unavailable arrow picks the disabled states. A bar with no thumb gets one plain track between the arrows.

The edge cases are these: only one bar lacking a track, the size-grip corner between two system bars, a maximised child, and a running skin animation. The `WM_NCPAINT` path keeps its early outs for a maximised child and a running animation. Hit testing must still give `HTCLIENT` just inside the client edge beside a system bar, so that the reserved room is not mistaken for frame.

The test builds an MDI parent with a skin that has no tracks. It moves the first child past the client's bottom-right corner, shows both bars, gives them a range and sends the client's scroll-recalculation message (0x3F). It then asserts that the style has both bars while the adapter marks neither visible. Next it fills the system's vertical bar with a trap colour, redraws the frame and crops the down arrow. The crop must show a dark glyph on a face that is light for more than half its pixels, with no pixel of the form's area colour and none of the trap colour.

The test then pins the hit codes: `HTCLIENT` three pixels inside the client's right edge and `HTVSCROLL` on the down arrow. Finally it drives a real click through xdotool on that arrow and waits up to 2500 ms for the second child's top to move up. That proves the press reached the system's scroll loop instead of being swallowed by the skin.